Checking a state directory or a Linux anchor directory today only says "this path looked fine at the moment I looked". Each level is examined by name, one lstat at a time, and callers then reopen the path themselves, so what they use may not be the directory that was checked. Creating a missing state directory also resolves the path by name, following any symbolic link on the way. Both checks should hand back an open directory: the same one whose every level, from "/" down, was judged under the existing custody rules and error codes.

Right now `ensureStateDirectory` works entirely on path strings. It cleans the path, optionally calls `makeDirectories`, which climbs with `::stat` (following links) to find the first existing level and then `mkdir`s downward. It then `lstat`s the final path for type, mode and owner, and walks `parentDir` up to "/" calling `checkStateAncestor` on each name. `safeAnchorDirectory` does the same kind of per-name `lstat` loop. Both return a bare `Status`, so whoever asked must open the directory again by name afterwards. Nothing ties the levels that were judged to each other or to what the caller ends up using.

The fix is to resolve the path once, level by level, through descriptors, and to judge the levels that the resolution actually held. There is now an `fs::walk` that takes the raw path and an optional creation mode, and yields the levels it opened, plus `fs::statusOf` for a level and `fs::finish` to turn a complete walk into an `fs::Dir`. I'll route both functions through it. The creation mode stays 0755 for system scope and 0700 otherwise. Both functions then return `Result<fs::Dir>` instead of `Status`. I could keep `makeDirectories` and simply reopen at the end, but that keeps the name-based climb that follows links during creation. Letting the walk create as it goes means each new level is made beneath a level already held.

Most of the logic carries over. `checkStateAncestor` takes a level instead of a name, and its rules stay as they are: root- or operator-owned, and writable by others only as a root-owned sticky directory. The final level keeps its checks for directory type, the scope's mask and the expected owner, so a link or a non-directory sitting at the target still gives `STATE_DIRECTORY_CUSTODY_INVALID`. The ancestor loop runs from the nearest parent up and never examines "/". The anchor's per-level checks move into a `checkAnchorLevels` that takes a walk, probably exposed so other code can prove an already-walked path. Any failure there other than the root-owner check, whose own error is passed through, including a walk that does not complete, stays `LINUX_ANCHOR_DIRECTORY_INVALID`. The absolute-path check stays first in both functions.

The subtle part is a walk that stops short of the state directory, because the error codes must keep meaning what they meant. I'll map it in `stoppedShort`. A level that could not be opened reports the system's error as an `lstat` failure on the walk's path, which covers a missing path when `create` is off. A symbolic link above the target is `STATE_ANCESTOR_INVALID`. Any other non-directory gives ENOTDIR, which matches the "not a directory" that the old creation path reported. A failure of the walk itself is passed through unchanged.

Other code has to follow. The header signatures change. Every caller of these two functions must take the returned `Dir` and work through it instead of reopening the path, and each needs a look. The old `<vector>` include can go here, since the vector type now probably arrives through the fs header. Other files are already moving onto `fs::Dir` and `fs::writeAll`, so this fits the same direction.

Tests should pin the mapping: a symlinked ancestor gives `STATE_ANCESTOR_INVALID`, a regular file in the middle gives ENOTDIR, a missing path without `create` gives the lstat system error, and a symlink as the final component gives the custody error. A root-owned sticky ancestor like /tmp must still pass, and a group-writable non-sticky one must fail. Creation must apply the scope's mode. The returned handle should refer to the same device and inode that was judged, and the anchor check should still reject any writable or non-root level below "/".